The line station judges some units wrongly. A plan made only of live checks runs no stand run, so the unit comes out ERROR ("the file holds no measurement") even when every check passed. A plan that stops early, whether the operator stopped it or the line to the stand was lost, before a required run also leaves the unit ERROR, when it is really an unfinished unit. It should be ABORTED with the missing runs listed, or FAIL if a check failed. Separately, a unit whose archive write is waiting for a retry later reports the next unit's curves instead of its own.

Today `JudgeStationUnit` takes the runs' judgement from `JudgeUnit` and adds a "plan" phase built from the plan's items. That phase is Skip when nothing was measured, Fail if any item failed, and Pass otherwise. A failing item then turns a Pass or Aborted unit into Fail, and a plan that did not complete never passes. An Error from the runs, though, goes through untouched. So when `JudgeUnit` reports "the file holds no measurement", or one or more "… is required and was not measured", the unit stays ERROR whatever the plan did. For a plan of live checks alone that is simply wrong. For a plan cut short it misstates the situation: the unit is not unjudgeable, it is unfinished.

I want to correct this inside `JudgeStationUnit` rather than teach `JudgeUnit` about plans. `JudgeUnit` judges a result file and should stay that way. The station layer is the one place that knows both what the plan ran and how it ended. The cost is that I recognise the two error messages by their text. To keep that narrow, the live-checks case applies only when the plan phase actually measured something and the errors are exactly the single "the file holds no measurement" entry. Then the errors are cleared, and an Error outcome becomes Pass, or Aborted if `Aborted` already holds reasons. The existing failure rule then turns a failing check into Fail.

The stopped case applies only when `plan.End` is not Completed, the outcome is Error, and every error is of the "missing" kind. A single genuine error keeps the unit ERROR. Each missing-run error moves into `Aborted` with " (the plan stopped before it)" appended, the errors are cleared, and the outcome becomes Aborted. Both steps must run before the existing `anyFail` check, so that a stop after a failing check still ends as Fail. A plan that completed without running a required run stays ERROR, since nothing excuses the gap. A plan with no items and no runs also stays ERROR: the phase is unmeasured, so the first rule never applies. I need `<algorithm>` for `std::all_of` and `<utility>` for `std::as_const`, and the header comment should describe the new behaviour.

The outbox problem is a dangling view. `Finish` already snapshots the result file's bytes into `WriteData`. But `unit.Report.Store` still points at the global `ResultStore`, and the next unit clears and refills that store while the first one waits. I will copy the store into a `std::shared_ptr<const TResultStore>` held by the outbox and point `Report.Store` at the copy. The copy is released when the write succeeds, and also reset at the start of each `Finish`. The header then needs `<memory>` and the result-store include. While in `Write`, I also want an optional per-outbox `OnArchived` callback that, when set, is called instead of the global `HandUnitToResults`.

The tests need to pin down each case. For a plan without runs, with `Profile.Required` cleared: passing PWR_OK gives Pass, failing PWR_OK gives Fail, and no items at all gives Error with errors kept. For a stopped plan with the default required runs: Failed or Stopped ends give Aborted, and `Aborted` mentions "noise is required and was not measured". Stopped with a failing check gives Fail. Completed gives Error.

For the outbox, the test blocks the archive path with a file so the write waits, then clears `ResultStore`. It checks that the pending unit's store is not the global one and still matches the store's contents from before, compared byte for byte with `memcmp`, which probably relies on the store being a plain block. A retry into a good folder should then be written.